The build driver is bound to the form it runs in. It reads its settings from the live host while running and learns of a stop by watching the Go button's caption. A build should be startable with fixed settings, report its progress to whoever is listening, and stop on an explicit stop request, so it can be driven and tested apart from the window.

Today Make_archive takes a Host and reads everything from it mid-run: Mode, Cat_file, Cat_dir and Dest_dir are each asked at the moment they are needed. Status and captions go back through the same host, and Stop_requested looks for an empty Go caption. Go_Click and Exit_Click also live beside it, deciding between running and stopping. So the run depends on widget state. If the destination list changes during a run, what the run uses shifts with it. Even the finished-archive offer has to read the destination back from the lists.

I'll split the host into three parts. The first is a request, copied when the run starts, holding mode, catalogue file, directories and label drives. The second is an observer for messages, the running state, record editing and events. The third is a stop request the run reads after each picture. The button handlers move into the form: Go builds the request and calls Make_archive, and Request_stop flags the stop and clears the caption. RunContext, MasterRunOf and the Run class switch from host() to request() and observer(). The status text stays in the context so it is never read back from the form. Tests should check that a stop request ends the run with RunEnd::kStopped, and that changing the form mid-run does not change the destination used.